Pointer input today only reaches the render boxes under the pointer. Nothing tracks a pointer after the press, so taps, drags and other gestures can't be recognized. Moving the mouse over regions triggers no hover enter or exit and never changes the cursor. Widgets need both to build interactive controls.

Right now UiInstance::handle_pointer hit-tests on a press, reuses that path for later phases, and calls handle_event on each entry, deepest first. That is all it does. Recognizers need to see the event stream after box dispatch so they can settle on a winner. Hover needs its own hit test for mouse moves, since the press path is stale once the mouse moves. I'll give UiInstance a GestureBinding, built with the scheduler, and a MouseTracker that sets the cursor through the platform window, calling set_cursor only when it exists. Both get public accessors, and I'll point build_owner_.gestures at the binding so elements can register recognizers. This way the instance owns them, so they live and die with the pipeline instead of being globals.

Edge cases to handle. Pointer ids are assigned on a copy of the platform event before dispatch. Gestures see the event after the boxes do. For mouse events, kLeave calls exit_all, and scroll skips hover. Hover and enter reuse the hit result already computed, and other phases hit-test again at the event position. Tests should cover hover enter and exit across regions, the cursor changing on enter, exit_all on leave, and a tap being recognized after box dispatch.